The source files do not follow the project's formatting style the same way. Simple `if` bodies sit on their own line in some places. Short functions and lambdas are crammed onto one line in others. Long argument lists wrap unevenly. The call recorder's `count` and `record` functions are one example. Every file should match the configured formatter, so that later reviews show only real changes.

In the call recorder, each `count` overload and `record` writes its single-statement `if` bodies on a separate indented line. These are the `++n` increments, the early `return` when `std::realloc` fails, and the forwarding call to `self->Previous`. The formatter's configuration allows short `if` statements on one line, so these spots differ from what it produces. The other files need the same pass: one-line free function bodies get expanded, the `put32` lambda's brace moves to its own line, long `addEnum` calls are rewrapped, and the tables in the shader parameter inspection file become one entry per line. The cause is probably code written before the formatter was applied, or edited by hand afterwards.

I'd rather run the formatter over all the files than hand-edit only the lines that look odd, because that keeps everything in step with the tool. The change must only move whitespace and line breaks. The conditions, the growth rule `Capacity * 2 : 256`, and the order of operations all stay as they are. No new test is needed. The existing call recorder tests should still pass, and a format check run afterwards should report nothing.